The Windows error tests copy the whole errno mapping pair by pair and list about thirty Windows codes that must have German text. Any change to the mapping table or its coverage means editing the same facts twice. A separate test drives the real file system and expects German refusals, so its result hangs on how the host platform answers. I want leaner tests that still pin the contract: common codes read in German, unknown ones read "Systemfehler N", each class maps to its nearest errno, the quota maps to EDQUOT and everything else to EIO.

Right now WindowsCodesReadInGermanAndKeepTheErrnoWinEnvGave checks a few WindowsReasonText strings. Then it walks a table of 32 pairs, each a Windows code and the errno that ErrnoOfWindowsError must return: ENOENT for the not-found family, EACCES, EBUSY, EEXIST, ENOSPC, and so on down to EDQUOT for 1295 and EIO for 21 and 12345. TheCommonWindowsCodesHaveGermanWords loops over thirty ERROR_ constants in a braced list. It requires that none of their texts starts with "Systemfehler".

Both tests are really a second copy of the implementation's tables. They don't describe the behaviour, they repeat the data. If the mapping is tuned or a code's wording moves, the test breaks even though nothing a caller relies on has changed. A reader also can't tell which entries matter and which are there only because the list was complete. The real file system test in the other suite has a different problem: it creates folders under the temp dir and provokes refusals through Env::Default. Whether each one comes out German depends on which error the host actually reports, so it is really a test of the platform more than of our code.

Instead of keeping the big table and marking a few entries as important, I'll keep one representative for each of a handful of outcomes. 32 maps to EBUSY, 112 to ENOSPC, 267 to ENOTDIR, and 1295 to EDQUOT. For that last one the comment will say that Env.h defines EDQUOT for Windows, so nobody wonders where the value comes from. 21 and 12345 both map to EIO to show the fallback for known-but-unmapped and unknown codes. The German text checks stay exactly as they are, including "Systemfehler 12345" and the large HRESULT-style value rendered as "Systemfehler 2147500037". The EnvError built from ErrnoOfWindowsError(32) still has to report EBUSY.

For the German-words test I'll keep eighteen codes spanning files, folders, drives, network paths, executables and the registry. I'll put them in an explicit const DWORD array and loop over that, so each element is plainly a DWORD rather than whatever type the ERROR_ macros expand to. Codes like ERROR_DIR_NOT_EMPTY, ERROR_BADDB or ERROR_CANT_RESOLVE_FILENAME drop out of the test. Whether the table still holds German text for them is a question for the implementation, and I should check it there rather than assume. The check that ERROR_SHARING_VIOLATION and 32 give the same text stays, since it ties the symbolic names to the numbers.

For the removed real file system test, the in-memory tests with injected faults in the same file already cover the German path messages, like EveryOperationFailingNamesItsPathInGerman. Deleting it also means cleaning up anything only it used. ExpectGerman and TextOf are probably still needed by the remaining tests, but I'll confirm that before touching them.

What the trimmed tests must still pin down is the contract itself. A common code never falls back to "Systemfehler". An unknown code does fall back, and with its decimal number. Each errno class named above stays as it is, quota is distinct from disk-full, and anything unmapped becomes EIO rather than zero or a guess. If a later edit breaks one of those, a test should fail. If it only reshuffles which codes share a class, nothing here should need touching.